When a flexible pile cap reaches the rigid-cap 2D solver, its fatal message says the flexible plate model is "not available in this build" and that only a rigid cap can be analysed. That is misleading, because flexible caps are handled by the plate-model path. The message should say that a flexible cap is solved as a plate model, not as a rigid cap.

In solveCap2D, when flexibleCapOption is 1 or more, the code calls writeCapFatal with two lines. They claim the flexible pile cap (plate model) is not available in this build and that only option 0 can be analysed. It then sets errorFlag to kReturnNotAvailable and returns. Flexible caps now go through a plate-model route; the command-line example for option 2 writes the plate model, and option 1 reads it back. So this branch is only a guard for a flexible cap that reaches the rigid solver, and its wording contradicts the real behaviour. I am keeping the guard, the return code and the early return as they are and changing only the text. The first line will say a flexible cap is solved as a plate model rather than as a rigid cap, and the second line will be empty. I will add a short comment saying the analysis driver passes flexible caps to the plate model.

The equilibrium test that searches the report for the old phrase needs to search for the new one. It should still check for kReturnNotAvailable and for empty status lines. The new command-line test for the flexcap example covers the plate path and its exit codes separately.